In the 3D car configurator, the capture messages ("capturing", "complete", "failed") are drawn as plain grey text. Over the car they can be hard to read, depending on where the camera is. They should sit on a banner with light text, the way other screens show a save's result.

Right now drawCentred sets the title text drawer to grey (0.5) and draws the string centred in the area right of the menu bar, 30 points above the middle. Nothing is drawn behind it, so the grey reads poorly over the rendered car. Other screens already put a result word on a banner sprite from the menu atlas. The helper that builds such a sprite, atlasSprite, is file-local in the base panel's source. I'll make it a static member of UIBasePanel so Configurator3D can use it instead of repeating the atlas load code. In the header I only need a forward declaration of M2DSpriteMotion and a unique_ptr member. That means the class's destructor probably has to be defined where the full type is known; I still need to check that.

The banner is created in load() with kBannerAnim and cleared in unload(). I'll cycle it only while a capture is pending or a message is still showing, so it doesn't animate when hidden. In drawCentred I'll compute a shared centre and centre both the banner and the white text on it. The banner calls in cycle and drawCentred are guarded by a null check, because drawCentred might run before load or after unload. A test should check that the banner and the text share the same horizontal centre, and that unload releases the banner.